Every sound request today blocks the window for 70 ms after it plays. When a burst of sounds arrives at once, such as a finished hand with a click for each tile, the window freezes for over a second while the clicks play one by one. The sounds should still be heard spaced about 70 ms apart, as they always have been, but the window must keep working meanwhile. A long backlog should not build up either, so that what is heard stays close to what is happening now.

Right now `SoundTable::sescal` takes the entry's WAV bytes and hands them to `Player::play` when they are not empty. It then calls `player.wait(70)` in every case, so a request always takes its 70 ms on the caller's thread. In a burst, that pause is the freeze. The spacing itself is what makes the burst sound right, so I want to keep it and stop blocking.

I'll add a `SoundQueue` that owns a single-shot precise `QTimer` and a deque of waiting WAV bytes, and `sescal` will only add to it. A sound plays at once when nothing is waiting and the last start was at least `spacing` (70) ms ago. Otherwise it waits, and the timer is armed for the gap to the next start, clamped between 0 and `spacing`. An alternative would be to keep `Player::wait` and make it pump the event loop. That is re-entrant and fragile, so I'm dropping `wait` from `Player` entirely. The queue stores bytes only, not windows, so a sound requested by a window that has since closed just plays. Empty bytes are ignored outright, where before they still cost the 70 ms.

For edge cases: a tick can fire early or be called by hand, so `tick` checks the time again and lets the sound keep its turn if it is too soon. The waiting count is capped at `limit` (32), and past that the oldest waiting sound is dropped. `clear` forgets the waiting sounds and stops the timer, and the sound already playing plays on. Playback also runs from the timer callback, where an escaping exception would be bad, so `start` wraps `play_` in `guarded` from step_failure.h. The clock is injectable and steady, and swapping it resets `lastStart_` so that times read on the old clock aren't compared against the new one.

Callers that pass a `Player` to `sescal` need a look and will probably move to a shared queue. The tests' ad-hoc `Sesler` players go away in favour of a shared recording helper that lists what was heard. Tests should pin down a few things: immediate play when idle; queuing inside 70 ms; an early tick not playing; dropping the oldest past 32; `clear`; `nextStart` values; and that a burst of 15 tile sounds is eventually all heard without the window blocking.